Vertical sizes in the industry news screens are worked out by hand as `H * n / 667`, and the same arithmetic is repeated in the college and article-detail screens. This is noisy and easy to get wrong. Every design-height value should go through DesignScale's own vertical-scaling helper, and the pixel results should not change.

Today `IndustryBaseTableViewController::viewDidLoad` computes the table's top as `64 + H * 40 / 667`. `AllVC::createUI` pulls `H` from `DesignScale::H()` only to place the banner carousel at `H * 107 / 667` with height `H * 150 / 667`. The 667 design height is hard-coded at each site. I want these to call `DesignScale::y(n)`, reached through a file-local `using S = DesignScale;` alias in the anonymous namespace, so the expressions stay short. I'm assuming `y` scales by `H()/667` in the same way. That needs a look, because the outputs must not move. Any reordering of the floating-point math should only cause negligible rounding differences.

Once `AllVC::createUI` no longer uses `H`, the local goes away to avoid an unused-variable warning. In `viewDidLoad`, `H` stays because the frame height `H - top` still needs it. The same rewrite applies in `CollegeViewController` and `IndustryDetailsViewController`, including the 0.5-point divider width. Tests should pin the banner frame and the table frame at a couple of screen heights, including 667 where scaling is the identity.